A session can be finalised a second time after the host's clean-up stopped partway through. In that case the mic directory is gone but the final upload is still there. The upload made earlier by the same session must never be silently overwritten, because it may be the only copy of the full recording. If the host passes the same duration, the existing file should be reused, with the same hash and idempotency key. If no duration is passed and the segments no longer match the file, rebuild from what is left. The old upload must then be kept beside the new one, and a warning should name where it was kept and why.

The neighbouring test expects the final file to be kept when nothing is left to rebuild from. An invalid final file is rebuilt from the segments. A partial clean-up is a different case. It leaves enough segments (the system audio) to rebuild from, but fewer than the upload was made from. If finalisation trusts the remaining segments and writes a fresh upload.m4a, the mic audio that existed only in the earlier upload is lost. This needs checking in the finalisation code. I want two behaviours. With the host's duration, the existing upload should still be accepted and reported unchanged, so the sha256 and idempotency_key match the first run and the host sees an idempotent result. Without a duration, a rebuild from the system audio is reasonable. But first the old upload is renamed to final/upload.m4a.set-aside, not deleted or replaced. A final_file_not_reused warning then explains that the file came from an earlier finalisation whose segments have since changed, and gives the kept path.

Renaming is better than refusing to finalise because the host still needs an upload to proceed. Setting the file aside keeps it for any later recovery. The warning must carry the full kept path so a human can find it.

The test should run three passes over one session. The first finalises normally and records the hash. After the mic directory is removed, a second run with "3000" must reproduce the same hash and key and leave the file untouched. A third run without a duration must produce a different hash, keep a set-aside file whose hash equals the original, and include the exact warning text.